Several windows and dialogs each build an enlarged, bold font for their emphasized labels with their own copy of the same few lines, and two of them even define private helpers for it. One shared way to get a scaled font would keep these windows consistent and remove the duplication.

The item history window, TFhisto, makes its heading font by copying font(), multiplying pointSizeF by 1.3 and turning bold on. The receipt number dialog and the price change dialog do the same with 1.6 and 1.5. The payment dialog and the receipt window each carry a file-local scaled helper in an anonymous namespace. The payment dialog's helper defaults bold to true, and the receipt window's helper requires bold every time. I am moving all of these onto one scaledFont in a shared fonts header. Its bold argument defaults to true, so the inline call sites pass only the factor. I am not promoting one of the local helpers as it stands, because their signatures differ.

The behaviour has to stay the same. That means the same scaling of pointSizeF and the same bold flag, including the calls in the receipt window that pass false. Each touched file also needs the new include. A small test should check that scaledFont multiplies the point size and sets bold to match the argument, with true as the default.